When the installer gets SIGTERM, SIGINT or SIGHUP, the response depends on when the signal arrives, and it is not reliable. During an installation run, it can interrupt at a bad point. If the run has already finished, the recorded target can be lost. If the signal comes after the main loop last ran, for example while the dialog is being torn down, it is dropped and the process exits as if nothing happened.

Every ending signal should have a clear outcome:
- A run in progress stops before its next member and rolls back.
- A finished run keeps its recorded target.
- The process always ends by that signal.

Today the three ending signals go through g_unix_signal_add to OnSignal. OnSignal runs on the user-interface thread only when the main loop dispatches it. It calls CleanUp, which waits for the worker's rollback and closes the kit, and then calls EndBySignal. Nothing else records that a signal came. This creates three gaps. First, the worker cannot learn of the request on its own: it only finds out once the main loop runs OnSignal. Second, a signal that arrives while RunInstallation is pumping can end the process in the middle of that function, for instance between ShowSuccessPage and RecordTarget. Third, a signal that arrives after the loop's last iteration is never dispatched, so the process exits normally.

I want one record of "which ending signal came first" that any thread can see as soon as the signal lands. For that I'll install a real sigaction handler, OnSignalArrived. It uses compare_exchange_strong on a lock-free std::atomic<int>, so the first signal wins, and the static_assert guards the lock-free requirement. It then writes one byte to a non-blocking, close-on-exec self-pipe and saves and restores errno. A full pipe already holds a wake-up, so a failed write can be ignored. I'll set SA_RESTART so the worker's file operations don't start failing with EINTR. The main loop watches the read end with g_unix_fd_add. OnWake drains the pipe and, unless a run is in progress, cleans up and ends by the stored signal.

The worker gets the same atomic through Watch. Watch will call status->WatchStopFlag, so the member loop can stop before its next member without any help from the main loop. For that reason the CleanUp comment changes from "after its current member" to "before its next member".

During a run, the user-interface side must not end the process itself. BeginRun and EndRun bracket the run. While a run is in progress, OnWake returns G_SOURCE_CONTINUE and leaves the ending to EndRun. In RunInstallation I'll restructure the tail so that a successful run first shows the success page and records its target, and only then calls EndRun. EndRun ends the process if the flag is set. A failed or cancelled run reaches EndRun after the pump, while the rollback may still be running; EndRun's CleanUp waits for it. Error boxes and the cancel page are only reached when no signal came.

The late-signal case needs a handler registered with atexit, EndByLateSignal. It runs after the dialog is gone. It first blocks the three signals so none can slip in after the check, then reads the flag and ends by that signal if one is set. If pipe2 fails, I keep the old GLib route, now called OnSignalSource. It stores the signal into the same atomic so the worker and EndRun still see it, and it defers to EndRun during a run. EndBySignal presumably never returns, which the bodies of OnWake and OnSignalSource rely on.

Still to look at:
- The header must declare BeginRun and EndRun.
- InstallStatus needs WatchStopFlag, and the engine's member loop must poll it between members.
- Every path through RunInstallation has to reach EndRun.

Tests should cover the following:
- A signal sent mid-run leaves the target tree exactly as it was before the run, including file times, modes and link targets, and the process ends with the status for that signal.
- A signal during the last member still lets a completed run record its target before ending.
- A signal that arrives after the loop has stopped still ends the process by that signal rather than with a normal exit.